The cyclotron simulation is gaining an isochronous mode, in which the field rises with radius so that the ion keeps step at a fixed frequency. The startup and edge-setting tests only know constant and synchronous runs, so nothing checks the new mode or that it matches the reference run. I want the same coverage for isochronous runs: expected figures for protons, deuterons and alpha particles, the zero-field and zero-voltage cases, and random settings out to the strongest field. The comparison with the reference should also cover the ion's own revolution frequency, which matters most in this mode.

Right now `StartupCase` carries a `bool Synchronous`, and the test body turns it into a mode with `ModeOf(c.Synchronous)`. The two edge tests loop over `{false, true}` in the same way, and their printf picks "synchronous" or "constant" with a ternary. A bool cannot name a third mode. `HeadlessWindow` is moving to a `FrequencyMode` parameter, so the tests should carry the enum directly. I will replace the field with `FrequencyMode Mode` and assign `settings.Mode = c.Mode`. A second bool for isochronous would let the table hold combinations that mean nothing. To keep the table rows short, I will add local `Constant`, `Synchronous` and `Isochronous` constants. The printf can take its label from `FrequencyModes::Of(mode).RunnerName`, so the names stay in one place. Once the tests stop calling `ModeOf`, I need to check whether anything else still uses it.

`ComparedRun::ExpectSameAsReference` checks nine `GapExit` fields against the reference run. The isochronous machine only makes sense if the ion's revolution frequency tracks the RF, so that value has to match the reference as well. I will add `RevolutionFrequencyMHz` to that equality. This assumes `GapExit` already carries the field, which I should confirm. It also tightens the comparison for the existing constant and synchronous cases.

The new startup cases need expected ranges. Protons should take roughly 1.91 to 1.93 million steps, with the last gap count "35,5" and a total time of "0,77". Deuterons and alpha particles should fall between 1,815,000 and 1,835,000 steps and leave after "16,5" transits, as they do in the other modes. I will update the comment above the table to match. For protons I also want a per-run check, `ProtonsIsochronousKeepStep`, that pins the behaviour that makes the mode worth having.

That check works on the phase. It converts `VoltageAngle` to degrees, adds 180 when `LeftSide` is set, and reduces the result with `std::remainder` to the range −180 to 180. Without that reduction the wrapped angles would give large false values. The first exit should be near 27.1 degrees and the last near 6.0, both within 0.1. Every row must stay within ±30 degrees, which shows the ion never slips out of step. The displayed frequency must read "22,87" on every row. The revolution frequency must stay within 0.03 MHz of 22.868, since the orbit is slightly off centre. The last energy should show "28,27". Passing `row.GapCount` into the failure messages will show which transit drifted.

The edge tests should run all three modes. With zero field the ion drifts straight out, and with zero voltage the run goes on for 300,000 steps, whatever the mode. The random-settings test needs a separate isochronous loop. It runs eight draws from its own `std::mt19937` seeded 1957, so the existing random sequence stays the same. Each draw picks a species, 0 to 2000 kV and 0 to 300 hundredths of a tesla. A `SCOPED_TRACE` will name the draw when it fails.

Random draws may not reach the extreme, and the field rises most at the chamber's edge. So I will add one fixed run at 2000 kV and 300 hundredths of a tesla with no step limit. It must end with `RunEnding::LeftChamber` and match the reference. That pins the case where the field is largest, so an isochronous field that behaves badly near the edge cannot slip past unnoticed.